In the list panel, the Route column opens too narrow for its usual value "QSL via Home Call", so that text is cut off until the user widens the column by hand. The column should open wide enough to show that text whole, in whatever font the table uses.

Today createTable gives each preset column a width counted in em, where one em is the advance of 'M' in the table's font. Route gets 10 em. Em multiples suit short fields like Line and Call. Route, though, holds a fixed phrase, and whether that phrase fits in 10 em depends on the font's proportions, so here it gets clipped. Raising the multiplier would only be another guess. Instead I measure the phrase "QSL via Home Call" with the table's own QFontMetrics and add one em of slack for the cell padding. I keep the metrics in a local so em and the Route width come from the same font, take Route out of the em loop, and set it separately after the loop.

The other columns keep their em widths, and stretch-last-section and sorting are untouched. A test should check that the Route column is at least as wide as the phrase's advance in the table's font, so the whole text fits whatever font is in use.